The benchmark's breakdown of a drag move measures only the control's handling of the mouse message. It misses the repaint that the move triggers. The positioner now repaints the places the drag image left and reached, so the figure understates the control's real cost per move. The benchmark should measure and label the move together with its repaint.

Today the control timing sends WM_MOUSEMOVE with MK_LBUTTON to the field and bounces x between 0 and client.right. The label calls it "the control's move (drag image, no request)". The positioner probably no longer paints a drag image straight from the mouse handler. It now invalidates the rectangles the image left and reached, and the real drawing happens in WM_PAINT. That paint stays queued until the later PumpPending, outside the timed lambda. So the per-call figure catches only the invalidation and leaves the repaint out.

I call UpdateWindow on the field right after each SendMessageA. That forces the pending paint synchronously inside the timed call, so each move is measured with its own repaint. Pumping messages per iteration instead would also dispatch unrelated work. I update the comment and the printf text to say "move and repaint". The driver-request figure and the existing PumpPending afterwards stay as they are.